The testing window (timed COLREG test with percentage grading) does not fit on shorter screens. Its question, answer variants and bottom row of buttons and result boxes run down to about 790 pixels. On a small display the "Înapoi", "Terminat" and review controls end up off screen with no way to reach them. Screen-reader users also get no word when the timer, the counts or the grade change. The whole window should be usable on small screens, by scrolling if it must, and those changing values should be announced as they change.

Right now `buildControls` places the question view at 16,218 with a height of 520. The three variant views sit at 218, 394 and 570, each 168 tall, with their letter labels 62 pixels below each view's top. The bottom row (Înapoi, Terminat, Nota, edtNota, Verificare Test, the up/down arrows, and the good/given answer boxes) sits at y 752, and the down arrow reaches 790. `setUpOwnedWindow` asks for 1361×837. On a display shorter than that, the bottom row is simply cut off, and nothing lets the user reach it. That row holds the only way out of the test, so this is a real blocker, not a cosmetic issue.

I want two things. The first is to tighten the layout vertically so the useful content needs much less height. The second is to make the window scroll when its host gives it less room than it asks for. Either one alone isn't enough. Compacting alone still fails on very small screens. Scrolling alone would leave a long scroll just to reach the buttons. I'll keep the requested size of 1361×837 as it is, because the learning and menu windows get the same scrolling call next to their own setup, and I'd rather the windows behave alike than tune each one's size.

For the compaction, I'll shrink each variant view from 168 to 136 and narrow the gap from 8 to 7 pixels, so they span 218–354, 361–497 and 504–640. The question view shrinks to 422 so its bottom lines up with variant c) at 640. Each letter label moves to 58 pixels below its view's top, which keeps it roughly level with the middle of the shorter box. The image moves up to 190, level with the "Întrebare" heading, and keeps its 187×474 size, so it ends at 664 beside the bottom row instead of pushing below it. The whole bottom row moves up by exactly 100 to 652, and the arrow pair moves to 644 and 668. That way every horizontal position and every relative offset in the row stays the same, and the lowest control now ends at 690.

The second need is accessibility. PanTime and PanTime1 (the clocks), edtNrInt, edtRi, EdtRc, edtRp, edtRc1, edtRcRi, edtNota, Edit1 and Edit2 are read-only displays whose text the code rewrites as the test runs. A screen reader won't speak those changes unless something raises an accessibility value-change event for them. I'll register all of them with one helper right after `connectHandlers`, so every handler that sets their text gets the announcement without being edited. The learning window does the same for its DBEdit1. edtNota, Edit1 and Edit2 start hidden. The announcements probably should stay silent while they're hidden, and I need to check that the helper respects that rather than reading a grade before "Terminat".

The scrolling call has to come before `setUpOwnedWindow` here, so the sizing it does sees the scrolling setup in place. I need to confirm that the clock timer and the focus handling still find their widgets once the content is hosted differently. The accessible names already set on the views and the image stay as they are.

The tests should pin down a few things. No control's bottom edge should go past the new row, and the lowest should end at 690. The three variant views and the question view must not overlap. Each letter label should sit within its view's vertical span. When the window is forced smaller than its content, a vertical scroll bar should appear, and scrolling it should bring "Terminat" into reach. Changing the timer or edtNota text should raise an accessibility value change for that widget.